The Evernote benchmarks compare a create-note call and a whole PDF share against a bare POST. Neither measures how much of a share runs on the main thread. Reading the file, hashing it and encoding it are moving off the main thread, and nothing checks that this stays true. I want a benchmark that reports the main thread's processor time during an Evernote share of the fixture PDF as a fraction of the share's whole time, with a goal of at most 0.1. The file-host destination should get a matching measure, so both sharers are held to the same bar.

Today ShareOverBarePost does the linking inline. It writes the session secret with the fixture's token and note store URL, builds a NoteServiceSession configuration with a local host and bench keys, and makes an EvernoteSharer from it. The new benchmark needs a sharer linked in exactly the same way. Copying those lines would let the two benchmarks drift apart. So I'm pulling them into a small linkedSharer(fixture) helper that returns the shared_ptr. ShareOverBarePost keeps the rest of its body as it is and just calls the helper.

The measurement itself goes into a shared support header, MainThreadShare.h, as measureMainThreadShare(state, sharer, path, title, env). The file-host benchmark calls it with a DropBoxSharer, and the note-store benchmark calls it with the EvernoteSharer. One routine gives one definition of the ratio, instead of two timers that could disagree. On this side I pass the fixture's PDF path, a realistic dated file name, and the fixture's environment. The file's header comment gets a line for the new benchmark that states the goal of 0.1 and why it should hold: the reading, hashing and encoding run on a worker. That matches the prepareNote work in ProcessingManager.

I register it with the same millisecond unit and 40 iterations as its neighbours, so its runs line up with ShareOverBarePost. One thing to watch: both benchmarks write the same secret into SecretStore. Each builds its own Fixture, but a secret left over from the previous benchmark should be harmless, because linkedSharer overwrites it every time. What the benchmark pins down is the ratio itself. If it goes past 0.1, some part of the file work has slipped back onto the main thread. What it does not check is that the share succeeds. That is presumably checked inside measureMainThreadShare, which still needs a look.